The generated sample list records never exercise several layouts the viewer must handle: lines with (qv) name and title marks, runs of links under one relation, multi-disc laserdisc entries with extra fields, and the business notes line. The wanted outcome is that the featured film and series (groups 0 and 1) carry these shapes, so the viewer's column and link handling gets tested against realistic input.

Today every group is written the same way, except that group 0 always gets the budget line. Plot and soundtrack lines mark a person only as a bare name followed by " (qv)". The laserdisc writer gives each disc a fixed "AR: 1.85:1" and has one disc 80% of the time and two discs otherwise. Movie links are random relations, so a run of links under a single heading seldom appears. The view tests that check link columns and right-aligned dates build their RTF by hand. They should build it from a record store through CMovieTVText, and that needs fixtures with these shapes. I want groups 0 and 1 to be the fixed place where the rich shapes appear. That is easier to reason about than raising probabilities for all groups.

So I declare a shared IsFeatured(group) predicate in this header. Next to it go MarkedName and MarkedTitle, which render "'Last, First' (qv)" and "_Title_ (qv)" the way running text marks them, and AppendFeaturedDiscFields for each disc's extra fields. The bodies go in a new FeaturedShapes.cpp, which also has to be added to the build. The business, plot, trivia, soundtracks, laserdisc and movie-links writers then branch on IsFeatured. Group 0 is pinned to two discs. The fixed aspect-ratio line is left out for featured groups, since the disc fields supply their own. Tests should check that continuation links line up under the first link, including under an episode header.